The code that splits a section's stringing sag table into page-width pieces of at most ten spans is written twice: once in the report's stringing chapter and once in the route's command-line answer, each with its own constant. The split should live in one place, so the two outputs cannot drift apart.

Today StringingChapter in the report walks data.Section.Lengths in steps of kSpansPerStringingTable, which is 10. Each step it calls SectionStringingTable with first and std::min(spans, first + 10). RouteStringingChapters repeats the same loop with its own local kSpansPerTable. I will put a shared helper next to SectionStringingTable in the presentation code. It takes the lengths, the stringing and the separator and returns the vector of blocks. The report then assigns that vector to chapter.Blocks, and the route builds its chapter with it. The single-ruling branch that uses StringingTable stays as it is.

Both constants go away, and <algorithm> moves with the std::min call. The support-load chapter is built the same way in the route and section answers, so I will fold that into one helper too. A test should pin down the edge cases. Zero spans give no tables. Exactly ten spans give one table. Eleven spans give a second table holding only the last span.